Playing a brain in the terminal writes Dr. Zarvo's lines, and the error that names the folder and the game's failure, with their bytes raw. A brain from anywhere can hold control characters that move the cursor, retitle the window or clear the screen. Each such character should appear visibly instead. Typed UTF-8 should become Windows-1252 the way the game's own typing does. A typed line that would overfill the word box should be refused with a plain message naming the limit. Today it goes into the box whole, beyond what the game's window allows.

Today `outputLine` only turns carriage returns and line feeds into blanks and then, with --utf8, converts to UTF-8. Any other control byte in a spoken text goes to stdout untouched. The failure message is built from the folder name and `conv.lastError()`, which can carry a file name or brain text, and it reaches stderr raw. I want every such byte written visibly with `knowledge::showControls`. It is the same rule show, stats, check and merge now follow. In `outputLine` it goes after the line-break fold, so a line break stays a blank and does not become an escape. It goes before the UTF-8 conversion, so it works on Windows-1252 bytes. For the error I wrap the whole folder-plus-message string, because the folder path can hold control characters too.

On input, `readLine` and the player name use `utf8ToCp1252`. The window's text boxes are moving to `typedToCp1252`, and the key code now comes from `foldToCp1252` rather than a '?' fallback. So play should use the same conversion, or a terminal game would take different bytes from the same keystrokes than the window does. What `typedToCp1252` does with characters outside Windows-1252 still needs a look. Probably it folds them as the keyboard path does.

The word box in the window now refuses text past its room. The terminal path appends the pasted line straight into `Control::InputWord` with `setTextByBox`, so it would let a word or question grow beyond `conversation::kMaxTypedChars`. I compute the pasted form once. If the box's current text plus that form exceeds the limit, I print "not taken", name whether a question or a word was expected and give the limit, then read the next line without pressing Enter. The comparison is strictly greater, so a line that exactly fills the box is taken. Refusing the whole line matches the tool's line-at-a-time contract better than silently truncating it, which is what the GUI does to pasted text.

Tests should pin down several things. An ESC or tab inside a spoken text comes out as \x1b or \x09, while CR and LF stay blanks. The error line shows controls from both the folder and the message. A line of exactly the limit is accepted and one character more is refused with the message, and the game keeps waiting. The help text and the other commands' visible-control output also need to match this wording.